The connection settings read from conf/config.ini have no way to ask for the server's certificate to be verified or to name a file of trusted authorities. I want [Database] SslVerifyServerCert and SslCa to be read in both normal and sibling mode, so the connection can use them.

Today ConnectionSettings holds the host, port, user, password and the siblingMode flag, and nothing about TLS. The connection code is going to ask the client library about certificate verification in every case and pass an optional CA file, reading params.verifyServerCert and params.caFile. So the settings need two new fields: verifyServerCert, false by default, and caFile, a QString. The defaulted operator== picks them up in comparisons without any further work. I am documenting the keys right at the fields. SslVerifyServerCert counts as on when it is a number other than 0. SslCa names a file relative to the conf folder. Both keys apply in both modes, so the sibling path must not skip them.

The parser in the source file has to read these keys. I still need to check how ConnectionParams is filled from the settings, so the values actually reach open(). While I am here I am realigning the trailing comments on the path helper declarations. Tests should pin down several cases. Absent keys should give off and an empty file. "0" should give off and a nonzero number on, and a non-number should probably give off. SslCa should resolve against <base>/conf. Sibling mode should read the same keys.